Bitmaps in memory expose their width, height, depth, masks, pixel buffer and colour table as plain fields. Any caller can change one without the others, so a buffer can end up the wrong size for the stated dimensions, and the nearest-colour cache goes stale unless every caller remembers to call `colorTableChanged()`. The bitmap should keep its own fields consistent so callers cannot break it. The Qt conversion code (to a QImage, writing back from one, and viewing the pixels in place) must keep producing the same images through the bitmap's read-only accessors and its controlled ways of changing pixels.

The Qt bridge reads `Dib` fields directly: `width`, `height`, `bpp`, `compression`, the three masks and `bits`. `isDirectFormat` decides whether a bitmap's rows can be copied as 32-bit words. It checks for 32 bpp with default masks and a non-empty bitmap. It also checks that `bits.size()` is at least `stride() * height`, because any caller could have swapped the buffer or changed `height` behind its back. `toQImage` and `storeQImage` then pick one of three paths: the direct 32-bit path, a 24-bit path, or the general `pixel()`/`toQRgb` path. `viewQImage` wraps `bits.data()` without copying.

Once `Dib` owns its state, this file only needs to call accessors: `width()`, `height()`, `bpp()`, `compression()`, `redMask()`, `greenMask()`, `blueMask()` and `bits()`. The buffer-size guard in `isDirectFormat` exists only because the fields could disagree. If construction through `Dib::create`, including the form that takes a recycled buffer, always sizes the pixels to `rowBytes * height`, that check is redundant and I can drop it. I want to confirm that the class holds this as an invariant before relying on it, since the direct path does raw `memcpy`s per row. I could keep the check as a belt-and-braces measure, but that would keep implying that the buffer can be out of step, and that is exactly what the encapsulation is meant to rule out.

`defaultMasks32` tests `compression() == Rgb`, while the similar `isBgr32` elsewhere tests `!= Bitfields`. The compression enum now also lists Jpeg, Png and AlphaBitfields. Its comment says an in-memory `Dib` is only ever Rgb or Bitfields, so the two tests still agree. I'll leave the logic as it is and change only how the fields are read.

`viewQImage` takes a non-const `Dib&` and hands Qt a writable pointer into the pixels. The mutable `bits()` overload must therefore return something with `data()` that points at the live storage, not a copy. Otherwise the in-place view would silently stop writing through. `storeQImage` writes through `dib.row(y)`. That still has to give a mutable row on a non-const bitmap, and it probably does, since the row accessor already exists. The conversion paths don't touch the colour table, so the cache-invalidation change doesn't affect this file directly.

Other callers change with this: the image-format helpers that built bitmaps by hand, and the BMP tests that poke `bits`, `topDown` and `colorTable`. Tests here should pin down four things. `isDirectFormat` must be true for 32-bit Rgb and for 32-bit Bitfields with default masks, and false for non-default masks and for other depths. `toQImage` followed by `storeQImage` must round-trip 24-bit and 32-bit bitmaps and a paletted one. Painting through `viewQImage` must be visible in the `Dib`'s pixels afterwards. Converting an empty bitmap must still give a null image.